A screen reader gives too little on the practice and exam screens. The option buttons are only letters, so a blind user never hears the option texts printed in the question stem. Clocks and counters speak a bare number or just their caption. Each option should carry its own text, parsed from the stem's lines. Value labels should speak caption plus value, for example "考试用时 0:00:30", and stay current as the value changes.

Today the practice screen sets the option buttons to their letters and nothing else. The stem is one block of text, so an option's wording lives only inside it. I want a pure function in the practice rules that takes the stem and returns one text per option slot, up to practice::kOptionCount, so the screen can put each one in the button's accessible description. A line counts as an option only if, after trimming, it starts with an uppercase letter A–F in ASCII or full width, followed by a separator: ". ．、 : ：". Any spaces after the separator are dropped, and Windows line endings are handled. Several cases must give nothing. A letter in the middle of a line is not an option. A repeated letter keeps only its first occurrence. A letter past the option count, like G, is ignored, and so are lowercase letters and doubled letters like "BB". Slots the stem doesn't list stay empty, so a stem without options clears any stale description left by the previous question.

For the counters, I'd rather not scatter setAccessibleName calls through the code. A ui helper keeps the caption in a property and names the label each time it sets the text. When the shown text already starts with the caption, it is used as the whole name. The unit test should pin the parsing cases above. The screen tests should check the descriptions after moving between questions, and the names of the clocks and counters.